The options panel still relies on the main window for its plumbing. It needs clickable underlined links sized to their text, and an Escape key that cancels like the panel's close button but only while that panel is open. The panel manager also has to reach the language list, settings saving, language switching and the next-colours preview without touching the window directly.

The panel helpers today make hidden image buttons, labels, captions and flat edit boxes. MakeLabel sets font, alignment and a transparent background inline. Nothing makes a link or an Escape shortcut. The options panel needs both, and I want it built the same way as the other panels rather than special-cased in the window. A link is a LinkLabel styled like a label, so I'll pull the font, alignment and autofill setup into a small template, Styled, that MakeLabel and MakeLink both use. MakeLink uses 13-pixel Arial, underlined, aligned left and top. It then sets its width to its sizeHint so only the text itself is clickable, and keeps the height given by the caller.

MakeEscapeKey creates a QShortcut on the window that is disabled at first and wired to the button's clicked signal. The panel code must enable it when the panel opens and disable it again when the panel closes. Otherwise Escape fires while the panel is hidden. PanelContext gains languages, saveSettings, zmienJezyk and showPreview, and the window fills them in. ListLanguageFiles now writes languageIndex_ instead of PendingOptions. The existing PanelFlow test's context initialiser needs the new fields. Tests should check that Escape does nothing before the panel opens, and that a link's width matches its text.